The installer purges the flash volume first and only afterwards starts the decode thread that runs the extraction. If that thread cannot be created, the device has already been emptied, and the run ends with nothing installed. That is the worst outcome an update can have. Everything the extraction depends on, including its worker thread, should be in place before anything on the device is written. Then a failure at that point refuses the update and leaves the device exactly as it was. A purge or other failure afterwards must still end the run cleanly.

Today `OnInitDialog` calls `m_session.Start()` and, only if that succeeds, passes the result of `StartDecodeThread()` to `m_session.ExtractionStarted`. By the time `Start` returns, a full update has already run its purge. A failed `platform::CreateThread` is therefore reported only after the flash volume is empty. The thread also begins extracting as soon as it exists, so it cannot simply be created earlier without racing the purge and the rest of the start.

My plan is to let the session create the worker itself, at a point before any write. `SessionPolicy` gains a `startWorker` callback with the same `void* context` convention as `Confirm` and `ReleaseCard`. `StartDecodeThread` therefore becomes static and works through `self`, including setting and clearing `m_decodeRunning`. The new thread must not touch the device until the start is through. So `DecodeThreadProc` first blocks in `AwaitGo`, which waits on a mutex and condition variable over a three-state `m_go`: 0 while waiting, 1 to extract, -1 to end. After `Start` returns, `OnInitDialog` calls `LetGo(started)` in both cases. When the start stopped after the thread was created, for example because the purge failed, the thread wakes, returns 0 and never reads the package. `EndRun` then ends the process as before.

Some edge cases matter. `LetGo` can run before the thread reaches its wait, and the predicate form of `wait` covers that. `notify_one` runs outside the lock, which is fine because `m_go` is written under it. `ExtractionStarted` is no longer needed from the dialog, and the console runner stops calling it. Its policy leaves `startWorker` null, meaning the caller runs `Extract` itself. Whether `ExtractionStarted` can go from the session entirely still needs a look. The header comment for `DecodeThreadProc` and the declarations also have to change.

A test should pin down three outcomes. A `startWorker` that returns false must stop the run before the purge, with the device state untouched. A purge failure after the worker was created must let the waiting thread exit without extracting. A successful start must let it extract and post `WM_DECODE_DONE`.